The ten-minute memory test removes its resident-memory check entirely from AddressSanitizer builds. In those builds the check is never compiled, so it can break unnoticed. The check should be compiled in every build and only skipped when it runs under the sanitizer. Builds without the sanitizer must keep enforcing it exactly as they do now.

The check that the second five minutes add less than 16 MiB sits inside `#if !defined(__SANITIZE_ADDRESS__)`. In a sanitizer build the compiler never sees that EXPECT_LT, so an edit to `ResidentBytes` or `residentAtHalf` could break it and only a non-sanitizer build would notice. `residentAtHalf` also probably ends up unused there, which may draw a warning. The comment already explains why the check is skipped: the sanitizer's quarantine of freed memory would hide that the second five minutes add nothing worth speaking of. I want that reason as a named compile-time fact, `FREED_MEMORY_QUARANTINED`, defined once next to `ResidentBytes`. The assertion then becomes an ordinary `if` on it. That keeps the check type-checked everywhere, and the compiler can still drop the dead branch. Whether `__SANITIZE_ADDRESS__` covers every compiler we build sanitizer runs with still needs a look, but the preprocessor test stays in one place.

Behaviour should not change. A normal build still fails if resident memory grows by 16 MiB or more after the halfway point. A sanitizer build runs the earlier whole-line match and skips only this check. Alongside this, the idle-waiting loops in the related tests count `CurrentCwReady` as activity when it is true before `Loop.Pass()` as well as after.